SemiBold text in the Windows build renders visibly bolder and wider than in the development host's build. Under Wine, Home's status panel can even wrap its text and sit lower. The end-to-end comparison between the two builds still passes, because it only counts differing pixels, and a slightly fatter glyph changes few of them. I want the comparison to fail when any text style is drawn wider on Windows than on the host by more than glyph placement explains. A person notices this at once, so a regression in how faces resolve should not slip through.

The test `PagesLookAsTheDevelopmentHostsBuildDrawsThem` takes screenshots of each page from the host build and the Windows build. For each page it checks the share of pixels that differ at two tolerances: under 0.06 at 16 and under 0.02 at 128. That fits its premise that the builds differ only in how FreeType and Windows' rasteriser smooth text. It cannot see a face that GDI has emboldened. Text is about a tenth of the page, extra stroke weight adds a pixel or so per glyph, and that stays well under those shares. So the emboldening bug passed this test. The root cause is in the theme: asking for "JetBrains Mono" at weight 600 lets GDI decide whether to embolden a face not marked bold, and Wine always does. That part is fixed by asking for the family "JetBrains Mono SemiBold" at normal weight. This test's job is to catch it if it ever comes back.

What a person perceives is width, so I measure width. For a fixed set of texts on home, account and settings, I record the page, the style, the string and a rectangle that encloses it. In each screenshot I find the horizontal extent of ink inside that rectangle with an `ink_span` helper and compare the widths. I cover every style on those pages, SemiBold and regular, so a regression in either kind shows up. A per-pixel shape comparison is the wrong tool. The smoothing already differs everywhere in a glyph, which is exactly why the existing thresholds are loose.

The allowance has to separate placement noise from emboldening. Windows puts each glyph at a whole pixel after the previous one, while the host uses fractional advances. A text can therefore drift by about half a pixel for each glyph after the first, plus a pixel at its edges. I allow (length − 1) / 2 + 1 per text. An emboldened face grows by a pixel or more per glyph, so it exceeds that.

A single short text, such as "OR" or "BACK", gives too little signal, because its noise allowance is close to what bolding adds. So I sum widths and allowances per style across all its texts before comparing. This keeps the rounding noise averaged while the bolding excess accumulates. Using `text.size()` counts bytes, but every string here is ASCII, so bytes equal glyphs. The long account sentence is cut to its first line, "An account is a random number. No email, no", so the rectangle holds exactly that text.

Each rectangle must enclose its text in both builds and nothing else that inks. If nothing is found in either shot I want a hard stop rather than a silent zero, so I use `ASSERT_TRUE` on both spans with a `SCOPED_TRACE` naming the page and text. On failure the message should list each text of the style with its Windows width and, in parentheses, its host width. That way whoever reads it sees which string grew without rerunning under Wine. The Home rectangles assume the status panel does not wrap. If the bug returns, wrapping may move text out of its box, which also fails through the assertion.

Alongside this, the theme unit test should stop trusting `QFontInfo` weight and compare the resolved font's head table with the embedded file's. It should also check that the requested weight stays `QFont::Normal`, so the cause is pinned at unit level too.